The grid load benchmark only measures the single comparison grid. It times that window's load over 50,000 articles against SQLite's bare query, and it checks that the rows match. The three-supplier comparison grid loads the same rows with its own query and formats the first 14,000 of them, but nothing measures it. We want the same kind of figures for that grid: the bare query time, the load time, the part spent in the fill, and their ratio. We also want a check that its row count is right and that formatting stops at row 14,000. Without this, a slowdown or a wrong cut-off in the three-supplier grid goes unnoticed.

Today main warms the file cache and then runs the comparison grid's SQL three times on the same connection. Each pass reads every column of every row as text, and main keeps the best time and the row count. The loop that does this sits inline and returns 2 on a prepare error. After it, the grid is shown through vx::ui::Forms::Show. The whole load is timed, and the fill part is taken from firstStep and lastStep, which the progress bar sets as it advances. The grid is checked against the query's EANs and descriptions, and the run returns 0 or 3 from a single boolean, same.

The three-supplier grid needs the same bare baseline, just with a different SQL string. Duplicating the loop would be noise. Instead I lift it into a BareQuery helper in the anonymous namespace that takes the handle, the SQL and a reference for the row count. It returns the best of three in milliseconds, or -1 on a prepare error. The first caller maps -1 to its old return 2. Its output, rows and bare, stays the same. The "bytes == 0 means rows = 0" rule moves into the helper unchanged, since it is there to keep the reads from being optimised away.

The second query is vx::comparison3::GridSelect3() plus vx::comparison::OrderByDescription(). I build it from those two pieces so the baseline is the query the window runs, not a copy that could drift. That means including comparison3/cnf02T_query.h for the query and comparison3/cnf02T.h for the window. I am assuming the window orders by description the same way; that still needs a look in cnf02T.

Before the second load I call processEvents after UnloadAll so the first window's teardown does not fall into the second timing. Then I reset the shared progress bar to 0 and set firstStep and lastStep back to -1, so the fill figure comes only from cnf02T's own steps. This assumes cnf02T advances the same bar through the main window link. If it does not, the fill figure stays at zero and I would have to notice that.

For the check, the row count must equal both the bare query's rows and kArticles. The formatting cut-off is the interesting edge. Row 14,000 should show a value ending in a comma and four digits, and row 14,001 should show the bound value without that form. I test column 9 of both rows with a regex for ",\d{4}$", which needs QRegularExpression. This catches both an off-by-one and a grid that formats everything or nothing. It relies on column 9 being a price-like column in cnf02T and on the bound value never happening to end in exactly four decimals. Both are worth confirming against the grid's layout.

Output follows the first block's style: the row counts and whether formatting stops at 14,000, the bare time, the load time with its fill part, and the ratio. The exit code becomes 0 only when both same and same3 hold, otherwise 3. The header comment also gains a sentence about the second measurement.